The test helper that simulates a file being cut during a build only halves reads on worker threads, so the build still gets data and keeps reading. The test should instead have those reads find end-of-file, to cover a build truncated mid-read.

ShortOnOtherThreadsIo overrides Pread so that any read from a thread other than owner_ increments shortened_ and forwards only length / 2 bytes, and only when length is above one. A halved read still returns bytes, so the reader probably retries and reads the rest, which does not match a file cut under it. A truncated file shows up as a read that returns zero at the old offset, and that is the case the build has to handle.

So on foreign threads I return 0 without calling NodexIo::Pread. Because no bytes come back, the length > 1 guard is no longer needed, and shortened_ still counts each such read. Reads on the installing thread go through unchanged. The comment should say "finds the file's end" instead of "comes back short". The tests that use this helper probably need another look: they should now expect the build to report a truncated or unreadable file rather than succeed, and should check that shortened_ is nonzero so we know a worker read actually hit the zero return.